The pipe tests keep their own copies of loopback socket plumbing. They open a client socket to a loopback port by hand, send with a raw `MSG_NOSIGNAL` flag, and call a pipe-local peer-uid lookup. They also include a line-capture helper that lives under the pipe directory. Other test suites repeat the same socket and capture boilerplate. I want these tests to use the shared networking layer and the shared test-support capture, so that socket details live in one place and the tests no longer depend on pipe-internal test scaffolding.

In this test file, `connect_to` builds a `sockaddr_in` for `INADDR_LOOPBACK` itself and calls `connect`. On failure it closes the fd and returns -1. `send_all` calls `send` with `MSG_NOSIGNAL` directly. The `LoopbackPeer` test checks `loopback_peer_uid` for both ends against `geteuid()`. The capture type comes from `pipe/test_capture.h`. The loader tests hand-roll a loopback listener in the same way, and the live tests each define a `Captured` struct over a temp file. The code is clearly asking for a single owner of these pieces.

I'll make `connect_to` a thin forward to `platform::net::connect_loopback` and send through `platform::net::send_no_signal`. The peer-uid assertions will call `platform::net::loopback_peer_uid`. I'm keeping the local `connect_to` name so the many bulk-lane tests don't each have to change. For capture, I'll add `using Capture = testsupport::Capture<LineSink>;` so that existing `Capture` uses in the pipe namespace keep compiling. Other suites will spell out `testsupport::Capture<pipe::LineSink>` and call `sink()` as a function. I need to confirm that `connect_loopback` still returns a negative value on failure, because callers use `ASSERT_GE(client, 0)`. I also need `send_no_signal` to keep the `ssize_t`-style return so that `ASSERT_GT(n, 0)` still means something.

No new tests are needed. The existing bulk-lane and `LoopbackPeer` tests already pin down the behaviour: a connection to the listener succeeds, all bytes arrive without SIGPIPE surprises, and both ends report the effective uid. The loader's `Listener` should keep producing a nonblocking, bound loopback socket with a backlog of 8.